Deciding whether a recovered wallet must be written again compares the whole recorded row. An amount retyped only in scale (say 1.5 to 1.50) is probably missed, and corrected amounts on a deleted wallet cause rewrites. Only the changeable state should count, compared exactly.

Today FRecorded keeps a full TRecoveredWallet copy per key. Both Compare and ChangeLogChanged skip a wallet when operator== says the copy matches. That equality covers read-only fields that are only written with the first record. Its treatment of TBcd amounts probably compares by value, so a scale change would slip through. It also compares the Corrected amounts of a deleted wallet, which mean nothing. I will store only what can change: Deleted plus the three Loaded and Corrected amounts. StateOf builds that state and clears Corrected when the wallet is deleted. IsRecorded compares each optional amount by presence, Units and Scale, and skips Corrected for deleted wallets. I am not changing operator==, since other code may rely on it.

Write must now store StateOf(w) rather than the wallet. While ChangeLogChanged collects wallets, it can count the ones new to FRecorded. That replaces the later count_if that looked each one up again in the size check guarding the whole-log fallback. Tests should check three things. A scale-only change is upserted again. Editing a deleted wallet's corrected amount is not. An empty amount against a present one counts as a change.